The SFTP upload client holds a raw pointer to its caller's stop flag and throws away the transfer library's result. So a caller can neither share the flag safely with a transfer that may outlive it, nor find out afterwards whether an upload succeeded. Both are needed so that upgrade workers can run each node's upload, upgrade command and answer as one bounded task.

Today csftpclient keeps `std::atomic<int32_t> *m_transEnable` and copies it into the upload task. The upload runs on a thread the client starts, so that pointer can dangle if the worker that owns the atomic goes away first. That gets more likely now that the upgrade and log-export workers hand their fetches to bulk runners. `uploadFile` also returns void, so the CURLcode from `performTransfer` is lost. The caller only learns the outcome through signals, which does not fit a synchronous per-node chain inside a runner task.

I'll replace the raw pointer with the shared `TransFlag` type, wherever that is defined, so the flag lives as long as the task holds it. I'll make `uploadFile` return its code, with CURLE_FAILED_INIT when the handle cannot be created, and store the code in an atomic that `uploadResult()` reads after `joinTransfer()`. The atomic is reset to CURLE_FAILED_INIT before each start so a stale result is never read. The lambda now captures `this`, which is fine only if the client outlives its thread. I should check that its destructor still joins. Tests should pin down that an upload stopped through the flag reports a failure code, that a good upload reports CURLE_OK, and that a handle that fails to initialise yields CURLE_FAILED_INIT.